The fixture generator cannot yet make the media that batch runs need. The batch tests need two short RealMedia files that can be told apart by ear or by analysis, so each output can be traced back to its input. Today every generated tone starts at 440 Hz. They also need two crafted MP4s that stress the demuxer. One has an edit list with a million one-tick entries, each starting between keyframes. The other has its first track repeated 1,200 times. These files let the batch runner and the engine be tested against inputs that mix ordinary work with pathological work.

At present ToneSample derives each channel's frequency from a fixed 440 Hz. Each further channel is half of that base higher. FillTone and AudioTrack have no way to change the base. Every recipe with sound therefore produces the same tone. Two RealMedia files made from one recipe shape cannot be distinguished by their audio. I add a toneHz field to AudioRecipe with a default of 440.0, so every existing recipe keeps its current sound. I thread it through AudioTrack into FillTone and ToneSample. The two new rv20/ac3 mono recipes set it to 330 and 1200 Hz, one second each. Both values sit far enough apart that a spectrum check can tell them apart.

The crafted files cannot come straight out of libavformat's mp4 muxer. The muxer writes only its own edit list, for the encoder delay, and it writes one trak per stream. So I extend Post with EditListFlood and ManyTracks. Each one rewrites the finished file in place, the same way HideFirstSoundCodec already patches a sample entry. I also need small helpers: ReadBe32, PutBe32, and a FindBox that walks sibling boxes within a range and returns the end of the range when the box is missing.

For the edit list flood, the recipe leaves out faststart, so moov lands after mdat. Growing moov then does not shift any media data, and the stco offsets stay valid. I considered rewriting the chunk offsets instead. That would mean parsing stco/co64 in every track, which is more code for no gain. I first drop the muxer's own edts, shrinking the moov and trak sizes to match. Then I insert a fresh edts/elst right after tkhd. It holds version 0 and a million entries, each with a duration of one tick and a rate of 0x00010000. The media times cycle through (1 + i % 49) × 512. In a 12800-tick timescale at 25 fps, that puts every entry one frame or more past a keyframe. The demuxer then has to index around non-key starts. The elst comes to about 12 MB, which still fits the 32-bit box sizes.

For many tracks, I copy the first trak and append 1,199 copies at the end of moov, giving 1,200 in all. Then I bump the moov size. All copies share the same chunk offsets and track ID. That is acceptable for a crafted file: the point is the count, which is more than the libraries take. The source is a 500 ms aac mono stream with no video, so each trak is small and the file stays modest.

Some edge cases need care. FindBox stops on any size below 8, so it cannot loop on a zero-size or broken box. Missing moov or trak boxes fail loudly through w.Fail. If tkhd were missing, FloodEditList would read a size at the range end. The muxer always writes tkhd, but it is worth a look. Both rewrites read the whole file into memory and truncate it on write. Write errors are checked after the stream closes. The post-steps run inside Make, after Encode and before the target commits, so a failure leaves no half-written fixture behind.

The fixture list in the tests gains these four names alongside the batch runner work. A test should check three things. The two rmvb files decode to tones near 330 Hz and 1.2 kHz. edit_list_flood.mp4 carries a single elst with 1,000,000 entries and no muxer edts. many_tracks.mp4 has exactly 1,200 trak boxes. Existing fixtures, especially any with audio, should come out unchanged.